The main window opens too small, and the toolbar buttons lose the trailing "..." from their labels, so a button that opens a dialog no longer says so. The window should open wide enough for the whole toolbar, with each label exactly as written, for users and for documentation pictures.

The window constructor calls resize(760, 200). The toolbar's button lambda adds each action with tools->addAction(text) and never sets its icon text. Tool buttons show the action's iconText, and when that is unset Qt derives it from the text by dropping a trailing ellipsis. Any label ending in "..." therefore appears cut short, and the row of buttons is probably wider than 760 pixels. I'll set the icon text to the same UTF-8 string inside the lambda. That way every toolbar button is covered at once, and there's no need to swap actions for hand-made QToolButtons or change the toolbar style. I'll also raise the starting size to 1120 by 220 so the row fits. I still need to confirm that 1120 holds every button with the fonts and style people actually use.

A test should check that each toolbar button's displayed text, from widgetForAction, matches its action's full text, including the ellipsis. It should also check that the window's initial width leaves no toolbar button hidden in the overflow.